The camera view converts each picture into an RGB or RGBA copy and then copies it again into the toolkit's image before painting, which is several full-frame passes per view per frame. The view should instead receive its picture written directly into the toolkit's own image memory: four bytes a pixel in blue-first order, honouring that image's row stride and any padding. This should work for both nearest and bilinear scaling. The motion and mask grids must be available before any row is written, and the view must be able to act on each row as soon as it is written, so overlays can be drawn in the same pass.

Today `Take` holds the buffers' mutex and works in one pass. It picks source rows with `NearestPicks`, and source columns too when the width changes, with the column offsets kept premultiplied by three. It converts each shown row, either from the whole-frame RGB24 conversion or one UYVY row at a time, into `pixels` as tightly packed RGBA or RGB24. An enlargement reuses the row above with a memcpy, and the grids are copied at the end. At equal width, RGBA goes through `RgbToRgba` with an SSSE3 shuffle. `ScaleBilinearRgba` writes a tightly packed destination. Nothing here can target a caller's buffer with its own stride or byte order.

The view wants to paint a cairo RGB24 surface, which stores B, G, R and an unused byte per pixel, with rows `Stride()` apart. The picture needs to land there directly. The view also wants a hook per row so it can blend overlays while the row is still hot, and it wants the grids before the first row so the overlays can use them.

I'll split `Take` into three parts: `Prepare` for the size, picks and source pointers, `WriteRow` to write one output row in a given layout, and `CopyGrids`. `Take` and a new `TakeInto` then share the same machinery. `RgbToRgba` becomes `Spread` with a swap flag that chooses the shuffle table and the scalar byte order. Its comment also gets corrected: the loop runs while `i + 6 <= pixels`, so it stops while 6 pixels remain, not 16. For a scaled row in the new `kBgrx` layout, I spread the whole source row once into `wide_` as 32-bit words and then copy one word per output pixel through `picks_`. That is probably cheaper than a byte loop like the RGBA one, and the only cost is keeping the unscaled picks beside the ×3 `columns_`.

For bilinear scaling I don't want the scaling done under the lock. So I convert the whole picture at its own size into `source_` by swapping it with `pixels` around a `kBgrx` `Take`. `Take` also copies the grids under the lock. I then set `copied` to the target, call `begin`, and scale outside the lock. That scaling uses a new `ScaleBilinear4` that takes a destination stride and an optional row callback. `ScaleBilinearRgba` becomes a thin wrapper with stride `dw * 4` and no callback, so its behaviour stays the same.

There are a few edge cases. The enlargement shortcut copies the row above, but when a row callback runs, the row above already has overlays blended into it. So the shortcut only applies when `begin` says no rows are wanted; otherwise every row is written and handed on exactly once. `TakeInto` rejects an empty target instead of falling back to `UploadSize`, because the caller's buffer has a fixed size. Only `width * 4` bytes per row are written, so padding past that stays untouched. The fourth byte is still set to 255, which cairo ignores. In the nearest path the grids are copied before `begin`, which keeps them in place when rows start. The view and the overlay blending need rework to use this four-byte, blue-first path instead of their RGB conversions.

A test should compare the written rows with the `kRgba` `Take` or `TakeBilinear` copy, with red and blue swapped. It should use a stride with padding prefilled to a marker byte and check that the padding survives. It should cover UYVY, RGB24 and BGR24 sources that are shrunk, kept at the same size, and enlarged under both nearest and bilinear scaling. It should also check that the grids hold the source's motion pattern when `begin` runs, and that each row index is handed on once, in order, after that row is written.